Black-and-white pictures held as 16-bit RGB bitmaps make PNG files far larger than they should be. Every pixel repeats the same value in red, green and blue, yet our encoder compresses these rows worse than plain libpng does at its default settings. Scanned greyscale documents and photographs are common, so users get needlessly big files. Such pictures should come out about as small as libpng's default output, within roughly 15%. They must still decode to the same pixels, and colour pictures must keep the speed they have now.

Right now `deflatedRows` filters a range of rows and deflates them as one piece. Every piece uses the same `level` and `strategy`, which are set to `DeflatedPiece::photographLevel` and `photographStrategy`. The comments describe that choice as run-length matching, tuned for colour photographs, where it beats level 1 of the default strategy in both time and size. For grey rows it does badly. Each pixel writes one sample three times. At 16 bits a sample is two bytes, and those bytes alternate, so there are no runs of a single byte for run-length matching to find. The repetition is a six-byte pattern, and only string matching can use it.

I want to choose the compression per piece. Before deflating, a check named `rowsAreGrey` tests whether every pixel in the range has equal red, green and blue. It reads three of every four samples per pixel, because the bitmap is RGBX. If the piece is 16-bit and grey, I deflate it with the default strategy at level 2. By my reckoning that writes grey rows about half as large, close to level 6, and in less time than run-length matching needs. Raising the level for every picture would slow down colour photographs for no gain. Writing grey colour-type output would be a larger change to the file format and to the code around it. Since pieces are deflated independently, a picture that is only partly grey still benefits where it can. I restrict the switch to 16 bits. At 8 bits the three equal bytes sit side by side, so run-length matching probably handles them already.

The grey check costs one extra pass over the piece's rows. It stops at the first pixel that differs, so colour pieces usually leave it early. Framing with `frameImageData` and error handling stay as they are.

For the test, I build a 900×1400 RGBX16 noisy picture and copy red into green and blue. I encode it at 300 and read it back. I check one sample in row 700, column 450. Then I require the file to be under 1.15 times the size of what libpng writes with its defaults. To get that reference, I write the RGB rows through libpng into memory, with `png_set_swap` to match our byte order.